The loudness test that renders each tune on its own thread gives unstable results: sometimes one tune comes out louder than it should. Each tune should be measured the same way every run, so the comparison against the sound effects' level stays meaningful and reproducible.

Right now the setup averages the RMS level of the three effect files into effectsDb_. It then starts one future per entry in kTunes, and each thread renders its tune through FluidSynth. FluidSynth fills in its default modulators when the first synthesiser of the process is created. If another synthesiser is created on a different thread while that is still happening, it ends up without the default modulators and plays louder. Because the render threads start together, which tune gets hit changes from run to run.

I could add a mutex around synth creation inside the render code. But that touches the rendering path just to work around library initialisation, and every renderer would need to remember to use it. It is simpler to create and delete one throwaway synth, with its own settings object, on the main thread before any futures start. That way the defaults are already filled in when the threads begin. A test should check that every tune's level is the same across repeated runs.